When a copy or cut job is started with a destination that lacks a drive and its root, the job is not refused. Examples are a bare folder name, ".", "..\name", "C:name" or "\name". Such a path is read against the program's own current folder or current drive, so files can land somewhere the user never chose. Only a blank destination is refused today. These destinations should get the same "invalid destination" message. The log should stay untouched and nothing should be written.

In JobRun::bbBeginClick the histories are saved first. Then the operation kind and the destination text are read, and the job stops with InvalidDestinationMessage only when the operation uses a destination and the text is blank. Every other string goes through to the run. A relative path like "orv-relative-…" ends up resolved against the process's current directory. "C:name" takes the current folder on C:, and "\name" takes the root of the current drive, which is just as arbitrary. I want to widen that same guard so it also refuses any destination that is not absolute. I'll include core/AbsolutePath.h and use IsAbsolutePath. Keeping one check at one spot means the refusal still comes after the histories are saved, gives the same message, and leaves the log and the running state untouched. I have not checked that IsAbsolutePath counts drive-relative "C:x" and root-relative "\x" as not absolute. If it doesn't, this won't work. How it treats UNC paths also still needs a look.

The test should loop over a bare name, ".", "..\name", "C:name" and "\name", for both kOpCopy and kOpCut. Each case should produce exactly one message with the existing text, leave the log at kPreviousLog, and leave running false. Afterwards no folder by that name should exist in the current directory, and the source file should still be there. Giving the test folder's full path as the destination should then copy the file with no message, which shows that valid destinations still run.